The value axis of the convergence plot puts five marks at even quarters of the view and labels each with whatever value falls there, so the labels are arbitrary numbers that are hard to read. On a log axis, and on the symmetric log axis that spans zero, the marks do not fall on powers of ten. I want the value axis to mark round values: powers of ten on log axes, including the negative powers and zero on the symmetric axis. The labels should share one readable form across the axis: plain numbers for moderate sizes, and mantissa-and-exponent form for very large or very small values.

Today ValueTicks steps i from 0 to 4, maps each quarter of the view to a scaled value, inverts it and labels it with GeneralText at 4 digits. Nothing makes these values round, and on log scales they are not powers. The ticks file already has LogTicks. It coarsens with the every-values 1, 2, 5, 10, 20, 50, 100 until the count fits `most`. But LogTicks expects a positive range, so it cannot serve the symmetric log axis, which runs through zero and negative values. I add SymmetricLogTicks using the same coarsening idea. It starts at the decade of the linear-within threshold (floor of log10 of `linear`) and runs to the ceiling of log10 of the largest magnitude. It keeps every `every`-th decade counted from that first decade. The output puts the negative powers in descending magnitude, then zero if the range spans it, then the positive powers. It returns nothing for non-finite bounds, a `linear` that is not above zero, or `most` below 1, and it swaps reversed bounds.

Labels have to be chosen for the whole axis, not value by value, so one axis does not mix forms. TickLabels picks plain text only when every nonzero tick has magnitude from 1e-4 up to but not including 1e6. Plain text uses GeneralText at 12 digits, which hides the noise of a step times its index. Otherwise each value gets a 3-digit mantissa, an "E" and the exponent. Zero and non-finite values stay plain because log10 cannot take them. A mantissa that rounds to 10 at two decimals moves to the next exponent, so I never print "10E5".

ValueTicks then has to build its values from NiceTicks, the symmetric ticks, or log ticks with a fallback to NiceTicks. Tests should pin down that 0.1, 0.2, 0.3 print without noise, the switch to E form at both limits, the mantissa rollover, and the symmetric tick order, zero inclusion, thinning and empty results.